The match copy in the LRS decoder's group loop gets two pointers, the destination and the source. Each reference then does its own address arithmetic in the hot loop, which slows decompression. The SSSE3 shuffle copy and the portable copy should take the output buffer and the two positions instead, so addressing is cheaper. Output must stay exactly the same.

Right now ShuffleCopy::match takes dst and from as pointers. It loads 16 bytes from from, shuffles them with the pattern picked by distance, and stores them at dst. It then copies the 17th byte, dst[16] = from[16]. The caller in run_groups already holds out, n and the computed at, so each call forms two pointers that the compiler keeps in registers. If I pass out, n and at instead, the compiler can fold them into base+index addressing on the loads and stores. I am reshaping the interface rather than the algorithm. The 17th-byte reasoning carries over: out[n + 16] = out[at + 16] reads a byte before n, or one just stored when distance is 16 or less.

PortableCopy has to take the same signature. It can simply rebuild dst and from locally. The contract comment in run_groups has to describe the new arguments, with 1 <= distance <= n. Tests should compare decoding against the reference for every flag byte. They should cover short overlapping distances, the fast loop, the zero-padded tail, and cut sizes.